EqualsNoCase is an inline header function. Its eight-bytes-at-a-time loop makes it large, so the many short call sites that use it probably do not get it inlined. Callers should stay small and inlinable, with the same case-folding results for every string length.

Today EqualsNoCase in the header does everything inline. It checks the sizes, runs a per-byte LowerAscii loop below 8 bytes, and from 8 bytes on runs the sameWord lambda. That lambda memcpys 8-byte words from each string, compares them raw or through LowerAsciiWord, steps while i + 8 < size, and finishes with one overlapping compare of the last eight bytes at size - 8. Every caller gets that whole body. The word path is what makes the function big, and the short-string path is what most callers need.

I am moving the word loop unchanged into an out-of-line EqualWordsNoCase in this source file, next to StartsWithNoCase and EndsWithNoCase. The header keeps the size check and the byte loop and calls the new function only when size >= 8. Its precondition is equal sizes of at least 8, so size - 8 cannot wrap. Nothing else should need to change. Tests should cover sizes 7, 8, 9, 16 and 17, with a mismatch only in the overlapping tail, plus mixed-case and non-letter bytes.